Some JPEG 2000 pictures can make the reader use a great deal of memory before it refuses them. A header that claims huge sizes, a long thin picture, a big picture cut into small tiles, or a small picture cut into very many tiles all reach the decoder first. The current size check also computes width times height in a way that can overflow for the largest sizes. Such files should be refused from their header alone, with little memory used, and with a clear "not supported" message, whether they come as a raw codestream or inside a JP2 file.

Today readJpeg2000 checks only that the data looks like JPEG 2000 and then gives it to the decoder. The first size check comes after the decoder has read the header. It computes width * height in a signed 64-bit number and compares it with MaxJpeg2000Pixels. A later check does the same for the first component's w * h. Two things go wrong. Both sizes can be close to 2^32, so their product can pass 2^63 and the signed multiplication overflows. Worse, by the time the check runs, the decoder has probably already set up its structures for every tile and component the header claims. A picture split into a huge number of tiles costs memory even when its pixel count looks harmless, and the pixel check does not see that cost at all.

So I want to read the SIZ marker segment myself and refuse expensive files before the decoder sees them. For a raw codestream the segment is at offset 0. For a JP2 file I have to walk the boxes to the "jp2c" box. A box length of 1 means a 64-bit length follows, and a length of 0 means the box runs to the end of the file. Any box before the "jp2c" box that is shorter than its own header, or longer than what is left of the file, means the file is damaged. After the SOC and SIZ marker, Lsiz and Rsiz, I need the eight 32-bit sizes and Csiz, which is 42 bytes from the codestream start. I also need three bytes per component so that I can read each component's subsampling.

The check should estimate cost, not just count pixels. It adds up 4 bytes per picture pixel for the final image, a fixed allowance per tile plus a per-component allowance per tile for bookkeeping, and 8 bytes per decoded sample for each component, using ceiling division by that component's dx and dy. The total is compared with a byte budget, MaxJpeg2000Bytes, and the tile count is capped separately by MaxJpeg2000Tiles. Every term of the byte total goes through checked multiply and add, because the inputs are 32-bit and the sums of their products can leave 64 bits. The tile count is safe to compute directly, since each ceiling factor stays below 2^32. I also reject a file whose size alone is over the byte budget, before parsing it.

There are several header edge cases to treat as damage. The origin must be below the far edge, the tile size must not be zero, the tile origin must not lie past the image origin, there must be at least one component, and no component may have zero subsampling. Zero subsampling would otherwise divide by zero. I report all of these as "damaged header". The tile and size refusals say "not supported", which keeps the existing wording of the picture-size message.

The checks after the decoder has run stay in place as a cross-check, since the decoder reads the same header. I rewrite them so they cannot overflow. The first compares width against the budget divided by 4 and by height. The second casts the component sizes to quint64, where the product of two numbers below 2^32 fits. Both now use the byte budget instead of the old pixel limit. MaxJpeg2000Pixels can then probably go from the header once nothing else uses it.

A test should build oversized headers by patching the SIZ sizes of the existing logo fixtures. The cases are both sizes at 0xffffffff, 65536 x 65536, 1 x 67108864 as a raw codestream and inside the JP2 file, 8192 x 8192 in 64 x 64 tiles, and 1024 x 1024 in 8 x 8 tiles. Each one should fail through QImageReader with peak memory growth under 32 MiB. Calling readJpeg2000 directly should return a null image with an error that contains "not supported".